When a downloaded challan carries the "P" indicator, the challan screen shows two different statuses at once. The long label says "Challan Provisionally Booked. Editing not allowed", and the short label under it says "Challan Matched.". Users read this as a contradiction. The short label should say "Challan Provisionally Booked." for these challans. They should still be handled exactly like matched ones in every other way, so selection and editing behaviour do not change.

At the moment, MatchingStatusOf builds the long text from the indicator and the statement period. The short text, however, is derived only from s.matched: it is "Challan Matched." when true and "Challan Unmatched." otherwise. "P" counts as matched, so its short label falls into the "Matched" branch even though the long label already reads as provisionally booked. I want to keep s.matched true for "P" because the rest of the window relies on that flag, and flipping it would lock or unlock the wrong boxes. So I'm leaving matched alone and special-casing only the short text. When the indicator is exactly "P", it becomes "Challan Provisionally Booked."; every other indicator keeps the matched/unmatched wording. The comparison is case-sensitive, which is consistent with how lower-case "m" is treated as a different indicator from "M".

The rules tests currently expect "Challan Matched." for the "P 2012" and "P 2009 older" rows, and for the "downloaded, P" selection row. These now have to expect "Challan Provisionally Booked." while still expecting matched = true. That confirms the label changes but the classification doesn't. The "M" and "O" rows stay as they are, and so does the "m is unmatched" row. The editor's matchingStatus test row "2011 P" needs the same update so that both labels agree there.